A wall of ping frames can't be read at a glance. Nothing says plainly whether a host is waiting, up, degraded, down or stopped. A failed name lookup is easy to miss and can leave old loss and jitter figures behind. The host field can't carry a human label next to the address. While pinging, its greyed-out text is hard to read in some looks. Frames squeezed short lose their useful content. I want a colour-coded state that is also given in words, hosts entered as "address label", readable host text in every style, and a one-line summary view for short frames.

The frame today shows the host in HostEdit, the resolved address in IPAddressLbl ("DNS Error!" when a lookup fails), loss and jitter in LossJitterLbl, the low/avg/high figures in StatusLbl and the history in PingChart, under a TopPanel of controls. To learn a host's condition you have to read those figures. I'm adding a state for each frame: stopped, waiting, up, degraded, down and lookup-failed. A coloured stripe on the frame's left edge shows it, and the first line of the tooltip and the accessible description give it in words, so screen readers get it too. Degraded covers a timeout after replies, and also a reply from an unexpected address. Down means timeouts with no expected reply between them. A host that has never answered has to count as down from its first timeout, even though its chart is empty. Otherwise a dead host would sit in "waiting" for good.

A failed lookup needs its own state and its own signal, emitted once and carrying the full host text. That lets a board collect failures without polling. The loss and jitter figures must reset to dashes so a previous run's numbers don't look current. The next start has to clear the failure and go back to waiting.

For labels, I'll treat the first whitespace-separated word, after a space or a tab, as the host to ping and the rest as a label. The edit keeps the whole text, and results still report the whole text as their host. That keeps existing consumers keyed on what the user typed. A literal address should skip the resolver entirely; a name should be resolved using only its first word.

The readability problem comes from disabling HostEdit while pinging. Some styles then draw grey on grey. I could make the edit read-only instead of disabled, but the tests already assume it is disabled during a run, and other code may too. I'd rather keep that and fix the colours for each of the app's styles. The test checks the rendered pixels against WCAG's 4.5 : 1 rule, not a palette entry, because a style can ignore the palette.

For short frames I'm choosing a separate, slim row widget over shrinking the existing controls. Squeezing the TopPanel and chart below a threshold height (which I expect to fall between 30 and 50 pixels) would clip text. The row shows the stripe, the host with its label, the figures, and a strip of recent results, newest at the right. Each cell is coloured: green replies, lighter for faster ones; red timeouts; orange foreign answers; window colour where there is no result yet. The row must ignore mouse events so the frame's popup menu still opens over it. Once the frame is tall enough again, the row hides and the panel comes back with its figures intact. While compact, the frame's tooltip carries the full details, with the label in parentheses.

The tests should pin down all of this. Stripe pixels match the state colour for light or dark windows across a scripted sequence. The tooltip and description wording stay in step. The silent host turns down at its first timeout. The lookup-failure signal fires once with the full text, and the figures reset. The resolver gets only the first word. The contrast ratio holds in every style, with the style restored afterwards. The strip's cell colours are correct, the layout switches both ways, and mouse clicks pass through the row to the frame.